Looking up a broker's code in the main broker master currently needs a broker type as well as a name, and matches only rows whose Type agrees. The lookup should go by the broker's name alone, ignoring case, so callers no longer have to supply a type.

Today `ApplicationStore::brokerCode(brokerName, type)` prepares its own query against tbl_MBMaster, matching both MBName and Type with NOCASE and ordering by MBCode. It binds both values and returns the first integer. The type argument is what ties each caller to a Type value. I am dropping it so the lookup is by name only. That lets the method reuse `firstIntFor`, as `issueNumber` already does, instead of building and running a query by hand. The ORDER BY MBCode stays, so if several rows share a name, the lowest code wins.

That ordering is why the old test case goes. It added a 'Sub' row with MBCode 0 named ENAM, and under a name-only lookup that row, not 3, would come first. The test now just pins that `brokerCode("ENAM")` gives 3. Every caller passing a type has to be updated to the one-argument form. I should check each one to see whether it relied on the type to pick between same-named rows.